Starting a music track reads the chunk index words for each list straight out of the track properties record. That record is packed, so those words may sit at unaligned addresses, and reading them in place is not reliable. The lists should fill correctly however the record's fields are laid out.

Today FillList takes a const uint32_t* pointing into the packed properties record and indexes it directly, once per slot up to Capacity. It stops treating a slot as an entry when it hits kNone. Because the record is packed, that pointer may not be 4-byte aligned. Dereferencing it as uint32_t is undefined behaviour, and on stricter targets it can fault. I could mark the field unaligned or read byte by byte. Instead I'll take a const void* and memcpy Capacity words into a local uint32_t array, then keep the loop exactly as it is. That is portable, compilers lower it well, and the kNone handling and slot logic stay the same.

The declaration in the header has to change to match. The callers in StartMusicTrack probably still pass the record's field, and that converts to void* implicitly, but I should check. A test should build a record whose index arrays start at an odd offset. It should confirm the filled lists match the indexes, including stopping at kNone.